The kiosk tests cover the logout question end to end: it must be touch-sized, drawn above the console, and answerable by a real tap through the X server. The connection error dialog, shown when the room server drops and the guest presses a control, has no such coverage. Nothing checks that it actually appears on screen over the console, centred on it, or that a finger can press its give-up button ("Batalkan Perintah") and get the console back. The logout test also hard-codes where the console window sits. Both dialogs should be checked against the console's real position on screen.

Today the logout test reads the dialog's rectangle from the driver's dialog description and compares its centre with a fixed point, 640,384. That assumes the console window sits at the top left at one particular size. If the window manager or the kiosk places it anywhere else, the test fails even though the dialog is centred correctly. The tap step also builds its own xdotool mousemove-and-click call inline. A second test would have to copy it.

For the connection error I want the same kind of check the logout question gets. First, check in and kill the room server. Then press volplus through the skin, wait until FrmError is visible, and give it a short settle so it is mapped and painted. The checks I want are these. Its centre lies within a few pixels of the console window's centre. A screen grab over its rectangle shows more than a few colours and is not mostly black, which means it is drawn and on top. Its give-up button, AdvSmoothButton1, is at least 60 pixels tall. A real tap at that button's centre makes FrmError go away and leaves fplayer enabled, which means the console takes taps again. That last check pins down that the dialog is not modal-stuck and that the tap reaches the right widget.

All of this needs screen coordinates for named widgets, not just for the active dialog. The driver already has a ScreenRect helper, but only the dialog branch uses it, to fill "rect". I'll move it above Describe and have Describe report "rect" for every widget it describes. The separate assignment in the dialog branch then goes, because that dialog's description probably already comes through Describe. That needs checking, since the logout test still reads "rect" from the dialog object. On the test side, the guest client gets a screenRect(name) call that returns a QRect, empty when the widget does not exist. The test can then assert that the window rect is not empty before trusting it.

With that in place, the logout test compares the box centre with guest.screenRect("fplayer").center() and keeps the same 4-pixel Manhattan tolerance. I'd rather ask the running program where the console is than hard-code a new constant or read the window geometry through the X server. The widget tree is what the dialog centres itself on, and the driver already reports geometry this way for buttons.

The tap moves into a small fixture helper, tapScreen(point), that runs xdotool on the display and reports success as exit code zero. The old inline ASSERT_EQ on the exit code becomes an ASSERT_TRUE on the helper, so a failed xdotool still aborts the test.

Edge cases. mapToGlobal gives the screen position only once the widget is shown, which is why the new test waits for visibility and settles before reading rects. If AdvSmoothButton1 is missing, its rect is empty. The height check then fails loudly, but being an EXPECT it does not stop the test from tapping at the origin. The LookOf black and colour thresholds stay loose on purpose, because the aim is to tell a painted dialog from an unpainted or covered one, not to compare pixels exactly.